When a text holds characters that Windows-1252 cannot store, the refusal message names only the first of them. The user fixes that one and is refused again for the next. The message should name every such character, each once and in the order it appears. A long list should be cut short with a count of how many more there are.

Also, in the edited fields, the kept text should be back on show before the refusal appears, so that refused text never looks as if it were kept.

Today NotStorableMessage calls FirstNotStorable, which walks the UCS-4 text. For every code point it builds a fresh encoder and stops at the first failure, and the message then appends one "U+" code point. I want a function that returns every refused code point, each once and in order. It should skip ASCII and the characters HighBytes already maps, and ask the encoder only once per distinct other character. The message then switches between the singular and plural program text and names up to kNamedCharacters code points. Any remainder is reported through an "and more" text that takes the count as a parameter.

Both texts probably need adding to the program texts. Callers such as FieldEdited and MakeStyleField currently use ToCp1252OrRefuse, so the dialog comes up before the field is reset. I am splitting out RefuseNotStorable so they can convert, show the kept text, and only then refuse. Tests should pin down the singular and plural wording, de-duplication, the order, a character beyond U+FFFF, and the cut-off count.